Checking whether a chara runs into a block chara should not have to walk every chara on the stage, since this check runs often during play. Any faster lookup must stay correct, though. After a retry that sets up the stage again, and after a block chara is taken out, the next check must reflect the current charas and never stale ones.

Today the block test probably walks all of g_Charas each time and filters for active, undefeated block charas. I want to keep the block charas in a list of their own and rebuild it only when needed. The risk is staleness. A retry through SetStage(0, 1) places the same number of charas anew, so a check that only compares counts would keep pointing at the old ones. RemoveChara and SweepRemovedCharas erase elements from g_Charas with remove_if, which would leave dangling entries. So just before each of those remove_if calls, the cached list gets dropped. The deferred path in RemoveChara, the branch that only counts m_nRemovedCharas and returns, does not erase anything yet. The stage setup needs the same drop, and I still have to check where that happens.

The test should cover both staleness cases. First, an overlap is seen before the retry and is gone after it with the charas placed fresh. Second, a block chara put under the walker is seen, and after RemoveChara on it the overlap is no longer reported.